When a graphic set to repeat is drawn over a very large widget, each axis on its own stops at a few thousand middle pieces. Both axes together are not bounded, though. A small repeating middle tiled over a panel huge in both directions can build millions of cells every frame, which makes rendering crawl and uses a lot of memory. The total number of tiled middle cells should have a fixed limit. Past that limit the two axes should be thinned evenly, so the pattern keeps its proportions and the graphic still covers the whole rectangle exactly.

Right now `positions` works out the cell edges of one axis by itself. When `repeat` is set, it divides the extent of the middle band by the middle slice size. It caps the piece count at `max_pieces`, which is 4096, and falls back to one piece when the middle is zero or the extent is negative. `build_quads` calls it once for x and once for y and then makes a quad for every pair of cells. So the cost is the product of the two counts, and it can reach 4096 times 4096, about 16 million cells, when both axes hit their cap. The per-axis cap was never meant to bound that product.

To bound the product, `build_quads` has to know both counts before it places any edges. I'll split the counting out of `positions` into its own function, `piece_count`, which keeps exactly the current rules: one piece when there is no repeat, one when `middle > 0` fails, `max_pieces` when the quotient reaches it, the truncated quotient when it is at least 1, and otherwise one. `positions` then takes the count as a parameter and only spreads the edges. Without repeat the count is 1, the loop adds nothing, and the edges come out the same as before, which keeps the non-repeating path unchanged. With repeat the piece size is still extent divided by count, so the last middle edge meets `end - high` as it does now.

In `build_quads` I compare nx*ny, computed in long long so it cannot overflow, against a new total of 1<<16. A simpler fix would be to clamp just one axis, or to lower `max_pieces` itself. Clamping one axis would squash the pattern in one direction only. Lowering the per-axis cap would needlessly hurt a long, thin strip that tiles a lot in one direction. So I scale both counts by the same factor, sqrt(limit / product). Each middle piece then stretches by about the same amount in x and y, and the aspect of the pattern holds.

The scaled values are truncated and each is held at a minimum of 1, so a very lopsided case can't drop an axis to zero. Truncation usually lands just under the limit. Floating rounding in the square root could leave the product slightly over, though, so a short loop takes away one piece at a time from the larger axis until the product fits. Choosing the larger axis also keeps the two counts close together when they start out equal.

When nx*ny is already within the limit, nothing changes. Every cap applies only to the middle bands. The border and shadow cells are still at the outer positions, and the first and last edges are still exactly `start` and `end`, so coverage is unaffected. I need `<cmath>` for sqrt and `<algorithm>` for max.

The test should take a 16 by 16 texture with a 9 by 9 slice and 4-pixel borders, which leaves a one-texel middle, and draw it over 100000 by 100000. Each axis is within its own cap there, but the product is far over the total. The test should check that the middle cells, columns minus 2 times rows minus 2, come to at most 65536. It should also check that columns equal rows, so both axes gave up pieces alike, and that there are still at least 200 columns, so the thinning didn't collapse the tiling. Finally, the quads must still begin at 0,0 and end at 100000,100000.